Writing a run's HTML report currently requires passing a directory path, and the writer re-reads the run data from disk itself. Callers that already hold loaded run data cannot reuse it. Report writing should take already-loaded run data instead, so that loading and rendering are separate steps.

Today WriteRunReport takes the run directory and a reason string, and it probably loads the run internally before rendering report.html. That ties rendering to disk loading, and a caller that has already loaded the run pays for a second read. I want LoadRun to fill a RunData from the directory, and WriteRunReport to take that RunData. The writer then needs the output location from the data, so RunData probably has to keep the directory path it was loaded from. The alternative of keeping the path overload beside the new one would leave two entry points that can drift apart, so I'd replace it. Every existing caller of WriteRunReport still needs a look, so each can call LoadRun first.

This test checks that writing replaces a symlinked report.html and does not follow it. The victim file must still read "keep", and lstat must show a regular file. It only changes to the two-step call. Both steps are asserted and print the reason on failure, so a failed load is not mistaken for a failed write.